When a save to a slot fails, for example because the slot cannot be written or the disk fills up, the save window still shows "Game saved." after the runtime's error report. This misleads the player into trusting a save that never happened. The confirmation should appear only when the slot really holds the game just written.

Right now SaveWindowStep calls WriteSaveFile, then sets G.MsgBoxId to 78 and calls ShowMsgBox no matter what happened. A failed write has already raised the runtime's report, so the player gets an error followed by a success message. I'm giving the save-slot code a SaveWritten query that tells whether the last WriteSaveFile left the slot holding the game. The step shows message 78 only when it returns true, and it still moves on to Step::PlayerLoop either way. That keeps WriteSaveFile's signature as it is, and the window doesn't have to inspect the runtime's error list itself.

In this screens-level test, I turn slot 3 into a directory so it can't be written, then save to slot 3 and afterwards to slot 1. Once, before both saves, I hook on_frame to watch for MsgBoxId 78. Slot 3 must never show it and must leave exactly one error. Slot 1 must show it and leave no errors. The step has to return to PlayerLoop in both cases. The lower-level test separately covers the single report and the full-disk close failure.